The glyph-cache test that checks a refused image leaves the entries in step feeds the list images that do not look like the ones the button glyph objects hand it in practice. The test should use opaque images carrying alpha, as real glyphs do, so it tests the case that actually happens.

Today ARefusedImageLeavesTheEntriesInStep builds its two images as TBitmap strips through MakeStrip, one from kUp and one from kPressed. It then checks that AddImage with nullptr returns -1 and leaves UsedCount at 0, that the two real images land at indices 0 and 1, and it releases index 0. What matters is the bookkeeping after a refusal. But the images reach the 16×16 TvxGlyphList by a different route than the glyph objects use, since those produce 32-bit images with alpha. So the test probably does not cover the path the cache really takes.

I'll build the two images directly as 16×16 TvxBitmap32 and fill each with 256 pixels. Red is 0xFFFF0000 and blue is 0xFF0000FF, both with full alpha so they are opaque. The pixel count must match the list's 16×16 size. Reusing MakeStrip would still bring in strip and state handling that has nothing to do with this check. A comment will say why the images are built this way. The expected indices 0 and 1 and the release of slot 0 stay the same. The test should still pin that a refused add takes no slot, so the later entries stay in step.